When a POS bill line is edited so that it takes less of a product than it already held, the stock check can still refuse the edit if the product's balance is already below zero. Reducing a line or giving stock back should always be allowed, whatever the current balance.

Today CheckLineStock works out `held` (old fraction times old quantity, plus what other lines hold) and `wanted` (new fraction times quantity). It accepts the line only if `wanted` is at most `most`, which is onHand + held − other.Wanted. When onHand is negative, `most` falls below `held`. A line that is being reduced, so still wanting less than it held, then fails and the short-stock message appears. The comparison should only police the increase over what the bill already held. So the ceiling becomes the larger of `most` and held − other.Wanted. When onHand is positive this changes nothing. When it is negative, anything up to held − other.Wanted passes.

I keep the same toStored rounding on both sides of the comparison. I still pass `most` to PosStock::ShortMessage, so the shortage text stays as it is. std::max needs <algorithm>. Tests should cover a negative onHand with a lower quantity (accepted), a negative onHand with a higher quantity (refused), and an unchanged line at a negative balance (accepted).